Peak detection does more work per bunch than it needs to. On every completed bunch it checks whether the bunch size has changed, converts the slope to floating point to compare it with the threshold, and walks through the full state-machine switch, even though most bunches leave the state unchanged. On long runs this per-bunch cost adds up. The detector should do less work per bunch while finding exactly the same peaks. That includes every start, apex, end and flag, for fractional, negative, infinite or NaN thresholds and for bunch sizes that the time program changes mid-run.

Today CompleteBunch reads the bunch sum from m_BunchSum, which FeedSamples stores just before calling it. It then compares m_ReciprocalOf with m_Bunch and recomputes TruncatingReciprocal when they differ. The slope d between this bunch mean and the previous one becomes a double, and rising and falling are decided by comparing d with m_Threshold and -m_Threshold. Once the window fills, it calls StateMachineStep whenever m_Allowed is set. That function re-tests the transition condition of the current state and usually does nothing.

None of this has to happen per bunch. The bunch size changes only in the constructor and in TimeProgramStep, so I can derive the reciprocal there, in DeriveBunchRule, and drop m_ReciprocalOf. TimeProgramStep already clamps m_Bunch to at least 1 before I call it. The constructor guard keeps 0.0 for a bunch below 1, which matches the old lazy path never having run. The threshold probably only changes at those same points, but I still need to confirm that nothing else writes m_Threshold. If something does, it must call DeriveBunchRule as well.

The slope is a wrapped 32-bit integer, so I can compare it as an int64 against precomputed integer bounds. For an integer d and any real T, d > T holds exactly when d > floor(T). Likewise d < -T holds exactly when d < ceil(-T), which equals -floor(T). So m_RisingAbove = floor(T) and m_FallingBelow = -floor(T) give the same answers for fractional and negative thresholds. Infinite or huge thresholds are clamped to ±1e12 before the cast, well beyond any wrapped slope, so the answers do not change. NaN needs its own branch. With a NaN threshold both old comparisons were false, so every bunch was flat. Using int64 max and min as bounds keeps that outcome. The branchless class computation with rising ^ 1 stays as it is.

For the state machine, I prefer splitting it into a const predicate StateCanChange and a transition-only StateMachineStep over adding early returns inside the existing switch. Keeping the predicate small keeps the common no-change path cheap and leaves the transition bodies off it. Each predicate must copy the old condition exactly: R >= W for state 0, R > Z + F for state 1, F > Z + R for state 2, the three-way test for state 3, and R >= W || Z >= W for state 4. Other states return false, which matches the old switch doing nothing. Inside state 4 I read m_Rising and m_Window directly. Nothing in that branch changes m_Window before the test, so the value is the same as the old W snapshot.

Passing the sum as a parameter keeps it in a register on the fast path in FeedSamples. I still need to check for other callers of CompleteBunch, such as a slow path that fills m_BunchSum, and make them pass m_BunchSum explicitly. CompleteBunch keeps clearing m_BunchSum and m_BunchFill, and the header declarations need updating to match.

A test should run the detector on the same signals before and after and compare the peak lists field by field. It should use thresholds of 0, a fractional positive value, a negative value, an infinity and a NaN. It should also include a time program that changes the bunch size mid-run, plus a signal where a new rise arrives in state 4, so that both the valley branch and the settle branch are covered.